When a long thread's text is folded in the forum board, the screen shows only the first few lines, but the row's textual description still gives the full text. Anyone reading the description, such as UI tests, accessibility, or whoever is debugging a dump, sees text that is not on screen, and cannot tell a folded row from an unfolded one. The folded row should be described as it reads: only the part of the text its visible lines hold, followed by "…". An unfolded row should still give the whole text.

ForumViewCell has no summary of its own today, so it inherits ui::TableViewCell::summary(), which quotes contentLabel's full text whatever the fold state. When a thread has a fold (thread->isShow) and is closed (!thread->isOpen), the label is clipped to thread->contentH, yet the description keeps the whole string. I plan to override summary() and only rewrite the base line. I take the base summary, find the quoted full text in it with ui::DescribeContext::quote, and put a shortened quote in its place. This keeps whatever else the base class prints and changes nothing for other cells. If the quote cannot be found, or the cell has no thread or label, I return the line unchanged.

To decide how much text is visible, I count lines as floor(contentH / TextMetrics::lineHeight(kContentFontSize)), with a minimum of one. I then walk the text code point by code point, converting with the unicode helpers so that CJK characters are never split mid-byte. Each code point other than a newline adds its TextMetrics::advance. The walk starts a new line at an explicit newline, or when the next glyph would go past kTextWidth on a line that already holds something. The text stops at the first line past the limit. This is probably the same character-boundary wrapping that the height measurement uses, and that is what I mean to match. I don't want a word-boundary wrap or an estimate from a character count, because the cut has to agree with the measured contentH. The header needs the override declared, plus <string>.

The test should pin down the existing board case. The folded row should describe exactly the first 80 characters followed by "…", which is four lines. After tapping unfold, the description should carry all 120 characters without an ellipsis.